The glow tests leave two behaviours without cover. For edge stretching, modes 0 and 2 work out the stretched block's far edge from the screen's width or height less the source's own left or top. Nothing checks this when the source does not start at column or row 0. For glow drawing, the position in the random table carries over from call to call and should go back to entry 0 after entry 9,999, and nothing checks that either. I want both pinned down so that a later edit cannot shift the block size or break the wrap without a test failing.

Right now `BltEdgeStretch` is checked for some modes with sources at the origin, and modes other than 0 to 3 are checked to draw nothing. Mode 0 stretches horizontally and mode 2 vertically. When I compute the block's extent from the screen size less the source offset, an off-by-offset mistake in that sum would go unnoticed as long as the offset is zero. So I test with a nonzero source left for mode 0 and a nonzero source top for mode 2, both 2. With a 64 × 48 screen the block should then be 60 wide or 44 tall. Every pixel at x 60 and beyond, or y 44 and beyond, must still show the ground fill.

Inside the block each screen pixel should read source column `srcLeft + min(x, edge)` for mode 0, or source row `srcTop + min(y, edge)` for mode 2. The pixels run forward to the edge column or row, and the edge is repeated after that. For mode 0 I pick edge 3 and srcLeft 2 on purpose. That lands column 3, the fixture's transparent column, inside the copied range, so the check also covers skipping transparent source pixels where they fall in the stretch. I loop over both modes in one small table rather than writing two near-identical tests. I assert the return value of 1 first, so a refusal shows up clearly and not as a wrong pixel.

For `BltGlow`, the existing test shows that a white pixel draws a fading ray. This new test is about the shared position in `RandomTable`. It moves on by one for each opaque pixel and survives across calls, so a 1 × 1 opaque sprite drawn 9,999 times moves it to entry 9,999. I overwrite entries 9999, 0 and 1 with distinct values (1, 0, 2) so that each of the next three draws can be told apart. A wrap to anything other than 0, or no wrap at all, then gives a different colour.

To read the entry back I draw with a ray setting of 0x10 and check only the pixel itself. Its value is 31 less the entry, less one, packed into all three channels by `PackFive`. Each draw starts from a cleared back buffer so that no earlier ray bleeds in. The test writes into the global table, so I should check whether the fixture reloads `RandomTable` and resets the glow position between tests. Otherwise this test could disturb other tests, or be disturbed by them, through the shared position.